Make the default-button decoding for message boxes an explicit answer for each button set and each 0x300 position, instead of deriving it from the button's position in the list. The header comment and the default-button tests rely on a "first button when the position is missing" rule, and they need to match whatever decoding the code actually uses.

Right now decode_message_box_flags takes (flags & 0x300) >> 8 as an index into l.buttons. If the index runs past the list, it falls back to l.buttons.front(), so the default is always one of the box's own buttons. The header comment describes that rule. The MessageBoxDefault test in this file pins it with a table covering sets 0 to 5 at all four positions, and it also checks that an unseen ShowMessageBox returns the default. I want a switch on flags & 0x300 that names the result for each set directly, using the local `set`, which is probably flags & 7. For positions 0 and 0x100 this gives the same answers as before. At 0x200 it names IGNORE for set 2 and CANCEL for set 3, and everything else, including all of 0x300, becomes MB_OK.

That means kDefaultCases no longer holds. Rows such as {0x204, MB_YES}, {0x205, MB_RETRY} and {0x302, MB_ABORT} would now come back as MB_OK, so I'm dropping the test. I'm also cutting the "first when the box has no such button" clause from the comment so it stops promising that. I still need to check the MB_OK fallback, because for sets like Yes/No or Abort/Retry/Ignore it is not one of the box's buttons. Any caller that expects ShowMessageBox to answer with a real button probably needs review. A replacement test should pin the explicitly named cases.